When the root of a confined volume cannot be held at the start of a copy, for example because nothing is mounted there or the file system is gone, later steps still go by the root's path. They may make files in whatever stands there by then. A root that cannot be held should refuse every step that makes something, with the original reason. The copy should also be able to tell that the volume is simply absent.

Today holdVolume() tries to open the root as a directory and fstat it. On failure it just returns false and remembers nothing. Every later call tries again, so a root that was missing at the start could be held later, even if it is now a different folder or the bare mount point on this PC's disk. volumeWent() returns false whenever m_held is below zero, and mayMake() lets making go ahead in that case. A failed hold therefore ends up meaning "go by the path", which is the thing holding is meant to prevent. I will record the errno of the first failure in a new m_holdError, falling back to EIO if errno is zero. With that set, holdVolume() returns false without trying again, and mayMake() refuses with that errno and not a generic ENODEV, so the caller sees the real cause.

volumeWent() should count as gone only the failures that mean nothing stands there or the volume is disconnected: ENOENT, ENOTDIR, ENOTCONN and ENODEV. A permission error still refuses to make anything, but it is not reported as a missing volume. The comments on holdVolume, volumeWent and mayMake in the header need to say this. Tests should pin down three things. The hold is attempted only once, even after the root appears. Nothing is made after a failed hold, and the first errno is returned. volumeWent() is true for a missing root but false for an unreadable one.